Result codes are spread over several headers (lifecycle, converter, lines, colour files, and the halftone header), so each part of the library pulls in its own set. We want one shared set of codes for the whole library. A job whose halftone type is out of range should report the same code as a failed engine creation, not a separate code of its own.

Right now `MakeEngine` includes `lifecycle/codes.h`. When `print.halftoneType` is below 0 or above 6, it returns `kErrHalftoneType`. The comment above the check says no engine exists for such a type and that creating one would fail. Despite that, the early exit gives callers a different code from the one creation would give. The halftone header already defines `kErrHalftoneCreate` (-141) for creation failure. So the out-of-range case should return that code. Callers then see one code for "no engine could be made", whichever path caught it. I could carry `kErrHalftoneType` into the shared set instead, but that would keep two codes for one outcome.

The bounds stay as they are: 0 through 6 inclusive are valid, which matches `kHalftoneTypeCount` of 7. I am moving the halftone engine codes out of the halftone header into the shared header, which it now includes. Every file that used the old code headers switches to the shared one. I still need to search for any remaining uses of `kErrHalftoneType` and for tests that expect it. A test should pin down that `MakeEngine` returns `kErrHalftoneCreate` for types -1 and 7, and that types 0 and 6 pass this check.